Several of our Qt dialog and view sources have drifted apart in layout. Many lines run well past 100 columns: long connect() calls, lambdas passed to callbacks, and signatures with member-pointer parameters. Short accessors and switch cases are packed onto one line in some places and spread out in others. This makes the code harder to read and review side by side, and it makes every later diff noisier than it needs to be. Please bring the main picture dialog and its sibling UI files to one consistent layout, with nothing changing in behaviour.

The main dialog does everything it should. Its constructor queues UpdateMenus onto the GUI thread from the port watcher. BuildMenus wires the File, Settings and Help menus. OnReport dispatches on Report::Kind, and OnCaptureEnded stores the picture and warns when it is incomplete. The problem is only the shape of the text. A number of statements are longer than 100 columns. The trivial accessors statusLine, progressBar and cancelButton sit on one line each, as do SaveSettings, SetCameraSettingsEnabled and DestroyEngine. The OnReport switch puts each case label and its statements on a single line. The sibling files have the same habits: the send-command dialog, the Kolvane view and the main frame. The Kolvane view also lists its using declarations out of alphabetical order.

I want one mechanical rule set applied everywhere rather than hand-tidying, so the result is reproducible and the next edit does not undo it. That rule set comes down to three things. First, a 100-column limit, with continuations aligned under the opening parenthesis. Second, function bodies always on their own lines, even for one-statement accessors. Third, case labels never sharing a line with their statements. It also sorts using declarations. Running the whole project's UI sources through the same settings is better than fixing only the worst lines. Doing only the worst lines would leave the files half in one style and half in another, which is the complaint in the first place.

Some results look a little unusual, but I accept them because they follow from the rules. One is the QMetaObject::invokeMethod call in the watcher lambda, where this, the lambda and Qt::QueuedConnection drop onto a fresh line. Another is the range-for over the two static_cast<QWidget*> entries, which breaks after the colon. A third is the SetImageCallback lambda, whose parameter list wraps and whose short body then folds back onto the closing line. AddChoiceMenu's `int PictureSettings::*setting` parameter gets its own line, which actually makes the member-pointer type easier to spot. In OnCaptureEnded, the incompletePicture result breaks after the equals sign.

The risk to watch is meaning, not looks. Every change here has to be whitespace, line breaks, or the reordering of using declarations. I need to check a few things. No braces move in a way that changes scope. The nested range-fors in UpdateMenus still bind the setChecked call to the inner loop. Each case in OnReport keeps its break, so nothing falls through; Log still just breaks. String literals must be untouched, including the menu captions and the Japanese busy message in the Kolvane view. Reordering `using serial::ui::showMessageBox` and `using kolvane::CDownloadThread` is harmless, because using declarations do not depend on their order.

Beyond this dialog, the same pass has to go over the send-command dialog, the Kolvane view and the main frame, so the layout matches across them. Those files probably show the same kinds of edits: wrapped connect calls, expanded accessors, split switch cases, and wrapped range-for bodies in CMainFrame. Anything else in the project that the formatter touches should still get a look to confirm it is pure layout.

For verification, the project has to build with no new warnings, and the existing tests should pass unchanged, since no logic moves. What should pin this down going forward is a format check over these sources with the same settings. It should fail if a line exceeds the limit or a one-line function body creeps back, so that the consistency holds after this pass.